The texture cache always starts background decoder threads: one fewer than the hardware concurrency clamped to 2–5. On a build or platform where threads cannot be used, that construction is a problem, and pictures should still load there. The cache should use worker threads only when they are available, and otherwise decode with no workers.

Today TextureCache holds its decoder by value and builds it in the constructor with std::clamp(std::thread::hardware_concurrency(), 2u, 5u) - 1 workers. That gives always between one and four. addImage reads the picture's size, then hands the path and pixel count to _decoder.decode, so a pending texture can be created right away. Nothing checks whether threads exist at all. I want the worker count to depend on Threads::available(): keep the same clamped count when it is true, and pass 0 when it is false. The DecodeQueue then presumably has to decode on the calling side with no workers. I still need to confirm that DecodeQueue handles a count of 0 that way and does not stall.

I am also changing the member to a std::unique_ptr<DecodeQueue>. That lets the header forward-declare the type, and the include moves into this file. Because of that, the destructor has to be defined here, as a default, where DecodeQueue is complete. The call in addImage becomes _decoder->decode. A test should pin down that with no workers, addImage still produces a texture whose pixels arrive, and that the size is known immediately as before.